Tests have no way to measure how much filesystem work an operation does. A folder listing is supposed to avoid asking every file for its status, but a regression that adds per-entry status queries, or extra folder opens, would pass unnoticed. The fault-injection layer should count status-by-name queries and folder openings on POSIX, and folder openings on Windows, so tests can pin that cost. These calls must never be made to fail.

Today the POSIX layer calls stat, lstat, fstatat and opendir directly. Examples are GetFileAttributesA, DeleteFileA, MoveFileExA, ReplaceFileA, the CreateFileA missing-folder check, and the per-entry fstatat in FindFirstFileA and ListFolder. None of these go through DecideFault, so the fault layer's call counters never see them. I add kStatus and kFolderList to FileCall and raise kFileCallKinds from 12 to 14. In this POSIX faults header I add a CountCall that only calls DecideFault and throws away the decision. Its non-injection version is an empty inline function, so normal builds lose nothing. Thin wrappers named CountedStat, CountedLstat, CountedStatAt and CountedOpenFolder count and then forward, and every call site switches to them. I chose wrappers over scattered #ifdef blocks because each call site stays a one-word change. FaultHits is the wrong tool here, because these kinds are counted and never failed.

On Windows the status queries are the system's own calls, so only ListFolder counts kFolderList there. The reads from an open folder are not counted. Each ListFolder entry that needs a status costs one or two kStatus counts: one for the lstat-style fstatat, and a second fstatat when the entry is a link. A test should list a folder whose entries report their type and assert that the kStatus count stays flat as files are added, with exactly one kFolderList.